Moving a file to the Recycle Bin from a job's worker thread can misbehave, because the shell file operation expects COM to be set up on the calling thread and that worker has none. Recycling should work reliably from any thread that calls it.

MoveToRecycleBin builds a double-null-terminated path list and passes it to a SHFILEOPSTRUCTW shell operation. The shell's file operations assume COM is initialized on the calling thread. When a job's worker calls this function, nothing has initialized COM there, so the recycle operation can fail or behave oddly.

I want the function to initialize COM itself, apartment-threaded, just before it builds the operation, and undo that on every exit path. A small scope guard calls CoUninitialize only when CoInitializeEx succeeded. S_FALSE counts as success and still needs a matching uninitialize. RPC_E_CHANGED_MODE means the thread already runs a different apartment; we then leave it alone and go on. I prefer this over asking each caller to set up COM, because callers shouldn't need to know this detail. objbase.h has to be included. A test should call MoveToRecycleBin from a plain worker thread and check that the file ends up recycled. It should also check that a thread already in COM, in either apartment model, still works afterwards.